Two NTLM proxy tests check the outcome of each request with the same block of assertions, written out twice. On success they check the response body, that the proxy authentication scheme is NTLM, and that the retry count is two. On failure they check for a 407 status. The only differences are the expected body and, in the tunnel test, a count of connections the secure server accepts. Anyone who changes what a proxied NTLM request should look like has to edit both copies and keep them in sync. I want that shared expectation stated once, so both tests say the same thing and stay consistent, with no check dropped.

Today both AProxyTakesItsOwnCredentialsOrTheRequestsForNTLM and AProxyOpensATunnelOnceTheAccountIsProvenOnItsConnection loop over cases and repeat the same checks. They check errorCode against c.code. On success they check responseString, that proxyAuthenticationScheme is "NTLM", and that proxyAuthenticationRetryCount is 2. On failure they check responseStatusCode is 407. The tunnel test also checks secure.acceptedConnections() inside each branch, before + 1 on success and before on failure. The duplication invites drift between the two tests.

I'll add a free function next to startServer that takes the request, the expected code and the expected body, and runs exactly those assertions. A free function fits better than a fixture method because it needs no fixture state. I'll pass the body as a parameter so each test keeps its own expected text. The accepted-connections check belongs only to the tunnel test, so it stays there. It can become a single assertion after the helper call: before plus one when c.code is zero, otherwise before. That keeps both branches' meaning without passing extra state into the helper.

One subtlety is that a failed EXPECT inside a helper reports the helper's line rather than the caller's. A SCOPED_TRACE would help with that, and if the loop already identifies the case it may be enough as is. The helper takes the request by const reference, and callers dereference their pointer. I need to check that errorCode and the accessors accept a const NetHTTPRequest, which is probably true since they are only read. No behaviour outside the tests changes. The point to pin down is that every assertion the two copies made, including the 407 path and the tunnel's connection count, still runs for the same cases.